The ADES sexagesimal reader keeps its own value struct (hours or degrees, minutes, seconds, precision), separate from the one in the obs80 sexagesimal code. The two should be one shared type so values pass between modules without conversion, and the value should also record which layout the text was written in.

Today this header defines its own SexagesimalValue with first, minutes, seconds and prec. The reader documented here accepts "HH MM SS.ss", "HH MM SS", "HH MM.mm", "HH MM.m" and "HH MM", and it counts which layout it saw, but the value it returns drops that layout. That makes a faithful round trip impossible. The obs80 sexagesimal header probably already holds a struct covering the same ground, and keeping two is duplication. So I include obs80/sexagesimal.hpp and alias SexagesimalValue to vantiro::obs80::SexagesimalValue. I prefer an alias to renaming every use, since ades callers keep the same name. The comment changes to say the value carries its written layout.

I still need to check the obs80 struct. Its field names should match first, minutes, seconds and prec. It should carry a layout field, and the ades parser has to fill that field on every path. The header that gets pulled in also needs checking for include cycles. A test should parse each of the five layouts and confirm that the parsed numbers, the precision and the recorded layout are all correct. Text in any other layout should still throw AdesError.